The import readers share an interim steps header that mixes three things: a stub that silently drops waypoints, a thin wrapper around glitch removal, and the real UTC-to-stored-time conversion. Now that waypoint writing exists, the stub and wrapper should go, leaving the time conversion under a name that says what it is. The NMEA reader tests also define their own guard for swapping the process time zone. That kind of helper is needed by any test that checks local-time handling, so it should be shared rather than kept private to one test file.

Today the NMEA reader test file includes the reader steps header only to get `storedTimeFromUtc`. It defines a private `ZoneGuard` class that saves any existing `TZ` value, calls `setenv` and `tzset`, and on destruction restores the old value or unsets `TZ`, then calls `tzset` again. Three tests use it. `RmcGivesPositionAndUtcTimeInEveryZone` loops over UTC, CET, EST and NZST rules. `CorpusLogMatchesGpsbabel` pins CET so its output matches gpsbabel. `StoredTimeFromUtc` checks the round trip in CET.

The steps source file is becoming a pure UTC-time unit. Its `cleanImportedPoints` wrapper and empty `writeImportedWaypoint` stub go away. The NMEA, FIT and ITN readers call `removeGlitches` directly and write waypoints through the real path. That means this test must include the new time header instead of the old one, because the old header will no longer exist.

While I am here, I am dropping the local guard in favour of `test::ScopedTimeZone`. I need to check that it lives in the shared test support (testsupport or the reader-capture header) and behaves the same way. It has to restore a `TZ` that was set before, unset `TZ` when none was set, and call `tzset` on both entry and exit. Without that, a later test in the same process could see CET or NZST rules and fail in ways that depend on test order. A shared helper is better than copying `ZoneGuard` into every test file that touches local time. The alternative is to keep the class here and have other tests include this file, but that ties unrelated tests to the NMEA test.

The assertions themselves stay the same. The every-zone test still has to show that RMC times come out as the same UTC instant whatever the process zone, including the 235959 on 311209 line at a year boundary. The round-trip test still pins the CET summer and winter cases away from the daylight-saving change, and that the month-zero input yields 0. The corpus test keeps its skips for a missing corpus file or a missing gpsbabel. A clean build of every test file that used to include the steps header is the real check that nothing still depends on it.